The install test file is not laid out the way the project's formatter wants. Two statements in it are wrapped differently from what the formatter produces. Any formatting check run over the tree flags the file, which adds noise to reviews and CI. The file should match the formatter's output exactly, with no change in what the tests do.

The file has two spots the formatter disagrees with, and neither needs any change in behaviour. The first is the `install_` assignment in `SetUpTestSuite`, which builds a `RunResult` from the cmake `--install` shell command. Right now it starts on the same line as the `=`, and the formatter wants it broken after the `=`, with the continuation indented below. The second is the `common` vector of section names in `ManualPagesRender`. The formatter wants its seven strings spread over two lines and padded into aligned columns, not packed onto the first line with "SEE ALSO" left alone on the next.

I am only re-flowing whitespace and leaving the tokens alone. The string concatenation that builds the command, the quoting around `TAVIMO_CMAKE`, `TAVIMO_BUILD_DIR` and the prefix path, and the order of the section names all stay exactly as they are. No new test is needed, because the existing suite should pass without change. The real check is that running the formatter over the file leaves it unchanged.